Output headers already go through one shared set of rules, but input headers are still checked by hand. LoopbackDriver's input ports and LentBufferInput each carry their own copies of the prepare, queue and unprepare checks. These copies can drift apart from the output rules. Input and output headers should follow one set of rules so that every driver behaves the same way.

Today the stream driver calls PrepareOutputHeader, BeginOutputMessage and UnprepareOutputHeader from output_headers.h. The loopback driver's input path copies the same checks inline, and so does LentBufferInput, which keeps its own Valid helper. The copies are not quite identical. LoopbackDriver::InAddBuffer does not check header->data or bufferLength before queueing. LentBufferInput::Add clears Done and sets InQueue with a single store, while the loopback input uses fetch_and followed by fetch_or. The rules themselves do not depend on direction, so I am moving the file to header_rules.h and renaming the functions to PrepareHeader, QueueHeader and UnprepareHeader. I considered adding separate input wrappers instead, but that would keep two names for one rule.

In this file the work is only the include swap and the three call sites. OutLongMsg still returns QueueHeader's error before it sends anything. For input buffers, bytesRecorded still has to be reset after QueueHeader succeeds. The loopback InAddBuffer now rejects a null data pointer or a zero-length buffer, which is a change in behaviour. Every other includer of output_headers.h needs a look. Tests should cover input and output headers hitting the same errors: unprepared, still playing, invalid parameters, and unprepare while queued.